Composer drafts are currently written into the shared, replicated document on every keystroke. That means half-typed text, including things like a password typed into the wrong box, is copied to every peer before the user has decided to send anything. Drafts should stay local to this copy of the app until the message is sent. Existing drafts already in the shared document should move into the local copy and be removed from the shared document.

Right now handle_composer_key, insert_at_composer_cursor and the text-edit path all call set_draft on the automerge document whenever the composer text changes. send_composer_message reads the text back with read_draft and then calls clear_draft. So every edit becomes a change in the shared document, and every peer sees other people's unsent typing. The fix is to keep drafts in a per-app store, app.drafts, keyed the same way, by draft_key or active_composer_key. The composer paths write with drafts.set, sending reads with drafts.get, and sending clears by setting the key to an empty string. Because the store is local and always succeeds, the warn_if_failed wrappers go away. I still call refresh_view_model with doc, so the view should probably read the draft from app.drafts too. That needs a look.

The accessibility text-edit path in the other file needs the same treatment. Drafts that older builds left in the document should be migrated at the first sync: the local user's draft moves into app.drafts and the composer, and all draft entries are cleared from the document. Tests should check that typing leaves doc.heads() unchanged, that drafts.get reflects keystrokes, that a blank draft stays and sends nothing, that sending clears only the right key, and that migration works.